Every window test class keeps its own copy of the starting working folder and restores it by hand in cleanup. Opening a picture changes the current directory, so a missed restore leaks into later tests. The shared window-test footing should put each test back in the folder the tests started in, without per-class bookkeeping.

Today the drop-file test stores FStartDir in initTestCase and has a cleanup slot whose only job is QDir::setCurrent(FStartDir). The command-line, start-folder, open-image and save-wallpaper tests repeat the same pattern. The cause is that OpenSpeedButtonClick calls QDir::setCurrent on the remembered open path, so a test that opens a picture leaves the process in another folder. Duplicating the restore in every class is fragile: one forgotten copy and a later test resolves relative names against the wrong folder.

The seams class already exists for this. I give it a const FStartDir initialised from QDir::currentPath() when the test object is built, and have ResetSeams set the current folder back to it. Every test calls ResetSeams from init, so restoring happens before each test rather than after. The drop-file class then needs neither FStartDir nor cleanup, and it loses its slot declaration. A test should open a picture from another folder, and the next test should then start in the original working folder.